The register pages' grids ignore the pick lists defined for their columns. Columns such as Status on the MR register or MO on the OTP register should offer their fixed set of values in the grid, so users pick a valid entry instead of typing free text.

TRegisterPage::BuildColumns walks the column definitions and, for each one, adds a TColumn to the grid. It sets the field name, and the title caption when one is given. The definitions already carry a PickList of std::string values, but nothing copies it onto the grid column. So every column ends up with no pick list, even those meant to be restricted. The fix belongs in that loop: convert each value with Str into a QStringList and call SetPickList on the column. I call it for every column, not only non-empty ones. An empty list is still a valid state, and this keeps plain columns such as Title with no pick list.

The existing page-show test is where to pin this down. MR's Status should read exactly Current, For Review, Obsolete, in that order. OTP's MO should be an empty entry followed by "y", so the leading blank value must survive the conversion. Title on OTP should have an empty pick list.